The import check's house rows of the phases are built from the wrong field of the house table. Today each phase's row lists the houses by their full names, so the expected values the checker computes do not match what the import itself writes, which uses the houses' short codes. Comparisons of those columns then fail, or pass for the wrong reason, and the check stops being a trustworthy reference. The expected house rows should list each phase's houses by their code, trimmed of surrounding blanks, in the same order and within the same length limit as now.

The checker reads the plan's houses once with a query on Hus that fetches Nr and Namn, and keeps them in a map from number to name. For each row, HouseColumns takes the 16 slot texts and the two period values and fills the house choice. It also walks slots 0 to 7 and, for each slot with a non-zero house, appends that house's looked-up string plus a blank to the current phase's row, cut to 28 characters. It moves to the next phase when the slot reaches the end of that phase's range. So the phase rows are made of house names, while the import's own rows hold the house codes. That mismatch is the whole problem.

The fix belongs at the source. I keep the query but read trim(ID) in place of Namn. Trimming in SQL matters because the ID column is probably stored padded, and a padded code followed by the separator blank would give double spaces and reach the 28-character cut sooner than the import does. I could instead keep the names and map them to codes inside HouseColumns, but that would need a second lookup for nothing. Trimming in C++ would work too, but doing it in the query keeps the map holding exactly the strings that get appended.

The map's role changes, so I rename it from names to codes at the call site and in HouseColumns' parameter, and I update the comment there and the file header, which both still say "names". The rest of HouseColumns stays as it is: the phase ranges, the 28-character truncation, the empty string for a house number missing from the map, and the trailing blank. One edge case is a house whose ID is NULL. sqlite3_column_text would then return a null pointer, and building a std::string from it fails. It is probably worth checking whether Hus.ID can be NULL in the plan data.

A test should pin down a phase row built from several houses whose IDs carry padding, so that the row is the trimmed codes separated by single blanks. It should also cover a row long enough to hit the 28-character cut, and a slot that names a house number absent from Hus, which should add only the blank.